The scheme calculator's public state and actions still carry form-control names: List4, List2, List3, Text11, Command17_Click, Command13_Click. Callers, tests and benchmarks cannot tell what they mean. They should read by purpose (schemes, summary, run the backtests) so the calculator is usable and maintainable without the old form in mind.

Today SchemeCalculator exposes its inputs and outputs as fields named after the widgets they once mirrored. The scheme list is List4, the per-scheme summary is List2 and the report lines are List3. Text1, Text2, Text4 through Text9 and Text11 hold the numeric settings, Text10 holds the position text, Combo1, Combo2 and Combo5Index hold the selections, and Check1 holds the run-state label. The actions are Command17_Click, Command13_Click and Command11_Click. This benchmark fills List4, calls Command17_Click and keeps List2 alive. I am renaming by meaning: schemes, summary, reportLines, newestLeftOut, runBacktests, batchVerification and stop. A separate facade over the old names would leave two vocabularies in place, so I am renaming the members directly.

Every caller has to move along with the rename. That covers the window's pullControls, pushControls and hooks, the golden tests and the other benchmarks. The window still finds its widgets by object name ("Text11", "Check1"), and those names probably stay as they are. Behaviour must not change, so the existing golden SHA-1 checks on the report and the batch files should still pass untouched.